Today PosixLauncherServices::openApplication reads the bundle and its CFBundleExecutable on the caller's thread. When the bundle is missing, names no executable, or names one that is not a plain single component, it calls the completion synchronously, before it returns. Only the actual start runs on a separate thread. So callers get the report sometimes inline and sometimes later, and the bundle read can hold up the caller's run loop. I want the whole open, bundle read included, to happen off the caller's thread. Every outcome should then be reported from there. The one exception is when no thread can be made, which is still reported at once.

Right now openApplication builds a failed report, calls bundleAt(path) and looks up CFBundleExecutable. It checks that the value is text and passes isPlainName. If either check fails it calls completion right away and never asks startThread_ for a thread. Only when the name is good does it capture the executable path and start a thread that runs startDetached. The cause of the mixed behaviour is simple: validation lives on the caller's side while launching lives on the worker. So a caller has two timing cases to handle. It also pays for file reading on its own thread.

I'll move all of that work into the thread lambda. The lambda captures only path and the shared completion. Bundle reading depends on no state of the services object, so the thread doesn't hold anything the caller may release. Inside the lambda, pid stays empty whenever the bundle or name is unusable. That lets one error branch cover missing bundles, bad names and failed starts alike. I could keep a cheap pre-check on the caller's side, but it would bring back the split this change is meant to remove. The failed report is now built only in the !started branch, which remains the single synchronous path.

The header comment has to say that a missing or bad executable is reported from the thread, and that only a thread that can't be made is reported before return. The tests should assert that one thread is asked for in every case, including the failure cases. They should also record whether the report came on the caller's thread and before return, and that should be true only in the noThread case.